The thumbnail panel's debounce test for scrolling depends on fixed wall-clock sleeps and a hard-coded 2000 ms timeout. On a slow or loaded machine it can fail or wait needlessly long. Make it deterministic and consistent with how the other suites wait.

The test calls OnVerticalScrollbarValueChangedEvent three times, with QTest::qWait(100) after each call. It then checks that GetThumbImageEvent has not fired and waits up to 2000 ms for one emission. The point is that rapid scrolling keeps pushing the request back. With a plain sleep, how far timers advance depends on scheduler luck. A stalled process could let the debounce timer fire between steps, or fail to process events the test assumes have run. I replace each sleep with KxRunTimersDueWithin(100), checked through QVERIFY so a failure in the helper shows up. This runs exactly the timers that fall due inside the window, which is what the test means by "100 ms pass".

The final wait uses KX_AWAIT_MSEC instead of a literal. The settings, connection and live suites are moving to the same helper and bound, so there is one tunable ceiling for slow machines. Raising the bound does not weaken the test: QTRY returns as soon as the count reaches one. The assertions stay as they are. There are zero requests after three closely spaced scroll events, then exactly one. This relies on the debounce interval being longer than 100 ms. I should confirm that in ThumbnailWidget.